Two benchmark programs each carry their own private copy of the demo form definition: the row and column counts, rows per block, the five concept names and the function that builds the form XML. The copies are already identical, but nothing keeps them in step. Both benchmarks should take the form from one shared definition, so they always measure the same form and a change to it is made once.

At present this benchmark defines kRows (20000), kColumns (5), kRowsPerBlock (100), the kConcepts array of "dem:" concept names, kModel ("F1") and FormXml() in its anonymous namespace. FormXml() builds a fastgrid document with one style and one template row of five cells on the CounterpartyAxis and KindAxis open axes. The other benchmark holds the same constants and the same XML under the name ModelXml(). If one copy is edited, the two benchmarks quietly diverge and their timings stop being comparable. I am moving the shared parts into bench/demoform.h in namespace bench and pulling them in through using-declarations. That way the existing uses of kRows, kConcepts and FormXml stay unqualified and the code that uses them does not change.

kModel stays local to this file, since the other benchmark does not declare it. The other file has to switch its UploadModel call from ModelXml() to FormXml(). The header needs an include guard, and because it is shared it needs inline or constexpr definitions so it does not break the one-definition rule. The benchmarks have no assertions, so my check is that both build and that the generated XML is byte-for-byte what each produced before.